The check for whether a state row's stored fingerprint still belongs to the file the walk saw (same size, mtime and nanoseconds) is written out twice: once in the move path and once in the agreed-bytes check. Building a stamp from a walked entry is also repeated in several places. These copies can drift apart. Both callers should share one definition and keep the behaviour they have now.

Today `move_item`, after a successful `webdav_move`, always calls `state_db_local_fingerprint` for the old key, then `forget_rows`. If the walk saw the new key, it compares the row's size and times with the walked entry by hand and carries the fingerprint over. `holds_agreed_bytes` does the same comparison, inverted, before it rereads the file. I want one helper in the pass-context code that takes a key and a `LocalStamp` and returns the fingerprint only when the row keeps that exact local side. I also want a small inline that builds a `LocalStamp` from a `LocalEntry`, so the brace construction in `target_as_walked` and `settle_both_sides` goes away too.

In `move_item` the order matters. The fingerprint has to be read before `forget_rows` drops the old row, so the forget moves after the lookup. The lookup now runs only when there is a walked entry for the new key. That skips a database read and its possible error when nothing was walked. Tests should check three cases. A rename with an unchanged stamp keeps the fingerprint. A changed stamp records none. With no walked entry, nothing is recorded for stamp or fingerprint. `holds_agreed_bytes` should still return true when no fingerprint matches.